The File menu's New Message and the Message menu's Forward are shown but always greyed out. They were left as placeholders until a composer window existed. Now that composer windows exist, both should work. New Message should open a blank composer whether or not a message is open. Forward should open a composer forwarding the focused message, and stay disabled when nothing is focused, the way Reply already does. The commands test should check this behaviour instead of asserting that both do nothing.

In AppCommands::build, newMessage and forward are registered with empty actions and the `never` predicate, so trigger returns false for both. The commands test pins that with a loop asserting neither triggers. I'm giving newMessage an action that calls store.compose with ComposeRequest::Kind::new_ and no message, enabled `always`. Forward calls store.compose with Kind::forward and store.focusedID(), gated on `focused`. That is the same predicate reply and replyAll use, so Forward greys out without an open message and needs no check of its own. I'm routing through MailStore::compose rather than building a ComposerModel inside the command. That keeps the menu code unaware of the registry and matches how reply goes through store.replyInline.

For the test, compose needs somewhere to register composers. I'll give the store a fresh ComposerRegistry through setComposerWindows, and clear it with nullptr at the end so the rest of the test is unaffected. Before anything is opened, forward belongs with reply and replyAll in the disabled loop and must fail to trigger. newMessage must succeed and leave exactly one model whose request kind is new_.

After opening the "new" message, forward must trigger and the registry must hold two models. The models' order isn't something I want to rely on, so I'll scan them all for one that is a forward of messageID "new". The existing checks stay as they are: reply sets up an inline reply, and moveTo, label, saveEML and the others are enabled. Closing composer windows, the keep-as-draft question and quitting are covered by other tests. Here I only pin that the two commands open the right kind of composer, and that Forward waits for a focused message.